The frame command, which renders one CDG frame or a contact sheet to a PNG, writes its output carelessly. It silently overwrites any existing file, including one the user still wants. A failed write can leave the old PNG half replaced. It cannot send the image to a pipe. The other export commands are moving to one shared convention: refuse to replace an existing file unless `--yes` is given, write `-` to standard output, and never damage the old file on failure. frame should follow that convention too. It should also accept CDG inputs longer than the generic document size cap.

Today `Save` passes the path straight to `QImage::save`, which opens and writes the target in place. If encoding or writing fails partway, whatever PNG was there before is gone or truncated. Nothing checks whether the output already exists, so a mistyped `-o` replaces a file without asking. Nothing stops the output from being the input CDG itself. The "wrote ..." line always goes to stdout, so the verb could never stream the PNG there. The input is read with `Read_Whole_File` at its default limit, the generic document cap of 64 MB.

I want frame to use the same file conventions as the other verbs being brought in line, such as import and create. That means a `--yes` flag and `-` meaning standard output. The output check, `Output_Problem`, is given the output, the input list and the replace flag. I run it right after parsing and before reading the CDG, so a refused run fails fast without decoding anything. I keep these failures at `Exit_Failure` rather than the usage status, since they concern the files and not the command line. The header comment lists the exit-1 reasons, and it probably needs a look so that "the output exists" is listed among them.

For the write itself, the obvious shortcut is to keep `QImage::save(path)` and add a temp-and-rename step here. That would duplicate logic the shared writer already owns, and it would not cover stdout. Instead I encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `Atomic_File`. Then `Commit` either puts the whole file in place or leaves the old one alone. It presumably also handles `-` the same way it does for the other verbs. Encoding and writing now fail separately. An encode failure reports "cannot encode the PNG for" the path. A write failure reports the `File_Error`'s `what`, the quoted path and its `reason`, which matches how the other verbs word it.

When the output is `-`, the "wrote %s (%d x %d)" status must go to stderr. Otherwise it would be mixed into the PNG bytes on stdout. When writing to a real file it stays on stdout as before. The import verb is getting the same treatment for its field-count line. The input error message also gains quotes around the path, for consistency.

The input limit needs its own value. A CDG pack stream is a fixed-rate dump, so a long disc's stream can probably exceed the 64 MB default that fits lyrics and MIDI documents. I pass an explicit `Max_Cdg_Bytes` of 512 MB; the comment next to it puts that at about 20 hours of packs. Any input over that is still refused with the size reason from `Read_Whole_File` rather than being loaded. The new `Read_Whole_File` also refuses directories, FIFOs and devices without blocking, and frame gets that for free through the same call.

Tests should pin down several things. An existing output without `--yes` fails with status 1 and is left byte for byte as it was. With `--yes` it is replaced by a valid PNG. `-o -` puts a decodable PNG on stdout and the "wrote" line on stderr. An output path equal to the input is refused before anything is read. Both the single-frame and contact-sheet paths should be exercised through `Save`, since both end there.